Opening a big massif is slower than it should be, because the whole file is read into memory one character at a time while the text keeps growing. Worse, pointing the program at a device that never ends, such as /dev/zero, makes it read forever. Large massifs should load quickly, and an endless or absurdly large input should end with a clear file error.

Today ReadWholeFile builds its string from a pair of istreambuf_iterator, so every byte passes through the iterator. The string also reallocates and copies itself again and again as it grows. For a large massif that shows up in loading time. Nothing bounds the read either, so an endless device never returns. I ask std::filesystem whether the path is a regular file and how large it is, using the error_code that is probably already declared earlier in the function. When that works and the size is positive and under a cap of 1 << 30 bytes, I resize once, read that many bytes, and trim to gcount. After that a loop reads 64 KiB blocks until the stream stops. This covers devices that report no size, a failed size query, a file that grew after it was measured, and a regular file at or over the cap. Once the total passes the cap, it throws a FileError saying the file is too big. The existing in.bad() check stays, so real read errors still come through with SystemError's text. Reaching end of file sets failbit, not badbit, so a normal read is not reported as an error.

A test should pin down the exact bytes for an ordinary file and for an empty one, and the size error for /dev/zero instead of a hang. The new load benchmarks should give timings for the text and binary formats.